The pulse's step-count computation is declared with the field source but is also part of the input checks, which must confirm the counts fit 32-bit integers before a run starts. It should live with input checking, as one computation shared by the check and the source.

At present `PulseSteps` and `pulse_steps` are declared in the pulse source header, next to `make_pulse_source`. The comment there says the input check makes sure the counts fit 32-bit integers. So the input layer depends on a field-source header just to reach a timing helper. The counts W, J0 and J1 are one computation: the validator calls it once, and the source calls it every step.

I am moving the declaration, with its comment, into a small input-side header. That header states that a ParameterError names whichever count does not fit, and that the input check calls it first. The source header then includes that header, so its own users keep compiling without edits. The validator's `check_positions` calls `pulse_steps` and throws before any run. Nothing changes in the computation itself. Still to check: the definition's translation unit should move to match, and a test should pin that an oversized tau/dt or delay is rejected at input time, with the count named.